When an organisation's card is expanded, its addresses, and the phones under each address, come back in whatever order the database happens to return them. The order can differ between runs or database builds, so a card may list a branch address or secondary phone first. The details should always appear in the order in which they were entered, so the cards read the same every time.

TQueryCardDetails::Addresses selects the rows from Adr joined to Streets, filtered on Adr.Id_Main. Phones selects from Phones, filtered on Id_Adr. Neither query has an ORDER BY. The engine is free to return rows in the order of whichever index it chooses to walk. A join or a change in indexes can quietly reorder a card's addresses. That also makes any test that checks card text fragile. Each table's Id is assigned as rows are entered, so ordering by Adr.Id and Phones.Id gives entry order. Sorting by street name or phone text would scramble the order the data was entered in. Sorting in C++ after the fetch would mean carrying the id through just to sort on it, while the query already has it.

Reopen takes a list of statement parts, so I only need to append one more part to each query. I'll leave a short comment saying the order is deliberate. The Phones query does not select Phones.Id, so I should check that ordering by an unselected column works in the engine used here; it probably does. A test should pin down the order. Insert two addresses for one organisation, and two phones for one address, with ids that run against their natural order, then check that the card lists them by ascending id.